The "Lichtraumprofil" command and the baseboard assistant do nothing today. The clearance command never opens its dialog, so no route can be picked and no vehicle is shown along it. The baseboard entry adds no outline. Users expect both to work: choosing New, Profile or End for the profile, and generating a baseboard outline into the plan.

Today the editor's ClearanceProfileCommand, DriveListPick and BaseboardCommand are empty bodies. The reason is that the host interface has no way to show either dialog. The editor decides the modes, meaning 13 for picking the route and 14 for showing the profile. So the host only has to report which button closed the dialog and let the user edit the values it is given. I add two virtual methods to EditorHost. They get non-pure defaults, returning Closed and false, so existing hosts still compile. I forward-declare ClearanceVehicle and BaseboardValues instead of including their headers. I also add a four-way ClearanceChoice, whose fourth value covers the window being closed without a button.

The clearance dialog takes the vehicle by reference and a routeEmpty flag. With an empty route, "Profil" must be disabled. The editor still guards against it, because a host may not honour the flag. The baseboard dialog mutates the stored values and returns true only for "Erzeugen". The fake host needs queues of answers. Tests should pin down each choice's resulting mode and cursor, the routeEmpty value passed in, pick deduplication and numbering, and that the baseboard command sets Modified.